The share tests for the home run cover only an empty mount point left behind after the share is unmounted. On a studio machine the leftover mount point is usually not empty: Finder has written a ".DS_Store" into it. We need the tests to show that such a mount point is still never taken for the share. Orders should get the missing-share note, and nothing should be made, written or reported there. The tests must also give the same result whether or not STUDIO_LOCAL_SHARES is set on the machine running them.

Today BoundShare removes the ".share" marker from the mount point, then bind-mounts a temporary backing folder over it. Its comment says the bare point is empty. So after umount -l, the tests for a share that is gone before the run or gone while the jobs wait both see an empty directory. That is the easy case. If the share detection leans on emptiness in any way, these tests would pass while a real machine with a stray Finder file could still treat the local folder as the share and write orders onto the local disk.

I want BoundShare to leave a ".DS_Store" in the mount point before mounting. The bind mount hides the file while the share is up, and it reappears once the share goes, as it does on a studio machine. The file is created empty by opening it for writing. If the mount fails, the test skips anyway, and the mount point probably lives under the test's temporary mount root.

There is a second problem. The mount-root tests in another file describe STUDIO_LOCAL_SHARES=1 as letting plain folders that hold content stand for shares. With ".DS_Store" in the leftover point, a developer or CI shell that has this variable set would make the point count as a declared share, and the tests would fail for reasons unrelated to the code under test. So each affected test pins the variable off for its own duration with a scoped guard: shareUnmountedDuringTheRun, shareGoneBeforeTheRun and shareGoneWhileTheJobsWait. I prefer this to unsetting the variable once for the whole test case, because the guard restores the previous value and the tests that rely on the declared mode keep working. shareUnmountedDuringTheRun mounts directly rather than through BoundShare, but it still judges a mount point, so it gets the guard too.

The existing assertions should then pin down the following: each order gets the note, nothing is made or written for it, and the run does not report it. The shareGoneBeforeTheRun comment should refer to the mount point left behind rather than the bare one. Whether the share guard itself needs changes, so that it tests for a real mount rather than a non-empty folder, still needs a look in that code.